In the owner-selection dialog, a single click on a row of the grid can toggle that owner's mark on platforms where the desktop activates items on one click. Users who only want to move the cursor or select a row end up switching marks by accident. Toggling should happen only on a double click or when pressing Return/Enter on the grid, whatever the platform's click-activation setting is.

Right now the dialog connects the grid's activated signal to CambiaMarca, wrapped in SinErrores. The comment there assumes activation means Enter or double-click. But QAbstractItemView emits activated according to the style's single-click-activation hint, so on desktops configured for one-click activation, a plain click flips the mark. I can't make that signal ignore the platform, so I drop it. Instead I connect doubleClicked, which is tied to the actual gesture, and handle the keyboard separately.

For Enter I install an event filter on Rejilla and override eventFilter in the dialog, declaring it protected in the header. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it runs CambiaMarca through SinErrores and returns true. Consuming the key also matters because, in a QDialog, an unhandled Return could reach a default button and close the dialog. Every other event falls through to QDialog::eventFilter. Subclassing the grid just for this would be heavier than a filter the dialog already owns. Tests should pin down three things: a single click with single-click activation on leaves the mark unchanged, a double click toggles it once, and both Return and the keypad Enter toggle it without closing the dialog. Whether a double click also triggers an editor or other handling in the grid probably needs a look.